When sound is the master clock and playback opens, the sound waits silently for the first picture, so its clock stands at zero. The first pictures are timed against that idle clock. They are held back and the ones after them dropped. The start should play smoothly instead.

ComputeTargetTime corrects a picture's target time against the master clock whenever syncType is 0 with an audio stream, or syncType is 2, and playback is not paused. With sound as master, the sound is still gated until the first picture appears, and nothing has been handed to the device yet. So the audio clock reads zero. Every early picture looks far ahead of it, the correction holds it back, and the pictures queued behind it then arrive late and get dropped.

I'll skip the correction while the sound clock has not started. The handed-sound snapshot's time field is zero until the first buffer goes out, and it is read under the lock through Handed(). That field is a better test than pictureShown, because it marks when the clock actually starts moving. External-clock sync (syncType 2) must not depend on this, so the condition only gates the sound-master case. A test should check that with sound as master the first pictures show on their own schedule before any sound buffer is handed out, and that sync resumes once the first buffer is published.